Several benchmark files each carry their own copies of the same timing helpers: a stopwatch that times a callable in milliseconds and a median over repeated runs. The Qt benchmarks also duplicate app setup and event settling. These should live in one shared place so every benchmark measures the same way.

Right now this benchmark defines its own `milliseconds` template, which times a callable with `steady_clock` and returns a double in milliseconds, and its own `median`, which sorts a copy of the samples and takes the element at `size()/2`. Two Qt benchmarks have byte-for-byte the same pair. They also each carry a `settle` that runs `processEvents` twice and a message handler that drops the offscreen plugin's "This plugin does not support" noise before `platformtest::ensureQtApp`. If one copy drifts, for example in how an even-sized median is picked, the ratios stop being comparable across benchmarks.

I'm moving the pair into a shared `timing.h` under `bench`. The Qt pieces go into a separate `qt_bench.h`, so this non-Qt benchmark doesn't pull in Qt. I'm keeping the helpers' behaviour exactly, median index and all, and pulling them in with using-declarations so call sites don't change. This file may now have unused includes such as `<algorithm>` or `<chrono>`; that probably needs a check. A build of all benchmarks is the real test.